When the collection benchmark hits a step it cannot complete, it prints the reason and exits with code 2. The kavex-sim devices it started for the run are left running after the benchmark has gone. They then linger on the machine and can get in the way of the next run or of other tests. A failing benchmark should still report the same message on stderr and exit with status 2, but it must shut down every simulated device it started, just as a successful run does.

Today `fallisci` writes "bench_collection: " and the reason to stderr, then calls `std::exit(2)`. `std::exit` does not unwind the stack, so automatic objects in `main` are never destroyed. That includes the `Sito`, which is where the running devices probably live. The `Dispositivo` class exists to keep a kavex-sim device running until the benchmark ends, and its clean-up is tied to destruction. So a failure anywhere in `preparaCartelle`, `avviaDispositivi`, `scarica` or `tempiDelleLinee` skips that clean-up, and the devices stay up.

I want the failure path to go through the same destructors as the success path. The smallest way is to keep `fallisci` as the single entry point every step already calls, and keep it `[[noreturn]]`, but have it throw a small value that carries the reason. `main` then wraps everything from building the `Sito` to printing the two result rows in a try block. It catches only that type, prints the same message and returns 2. Because the `Sito` is declared inside the try block, it is destroyed before the handler runs, so the devices stop before the message is printed. I reject the alternative of keeping `std::exit` and registering an atexit hook or a global list of devices. That would spread device ownership into global state, while the scoped `Sito` already does the job. A catch-all handler would hide unrelated bugs, so I catch only the failure type.

There are some edge cases to check. `fallisci` must not be reached from a destructor, or the throw would call `std::terminate`. It must also not be reached from inside a Qt slot or event-loop callback, where throwing through Qt is not supported. I need to check that every call site sits in plain sequential code under `main`. Any other exception still escapes uncaught, as before, so nothing changes for those. The `COM_PORT_DIR` environment setting will no longer be in `main`. I have to confirm it is set wherever the devices and the collectors pick it up, probably while the site or the devices are being prepared, so the ports directory is still known before the first device starts. Once the try block is in place, the body of `main` is re-indented under it.

To test this, I force a failure in one step, for example by pointing the tool at a missing folder. Then I check three things: the message on stderr is unchanged, the exit status is 2, and no kavex-sim process is left behind. A normal run should still print both rows and return 0.